Tests that need GBK-encoded strings have to build each one by hand, with a conversion call and a temporary variable, which makes them noisy. I'd like to write GBK text inline, as readable Chinese, so tests with realistic multi-character messages stay short and clear.

Right now the ErrorBoxText test makes its GBK case by calling cp936::FromUtf8("中") into a local std::string and comparing against that string with "." appended. It works, but it only covers a single character, and every further GBK case would need the same conversion boilerplate. I plan to add a string-literal suffix in a cp936::literals namespace, probably in platform/CodePage.h, that converts UTF-8 source text to a GBK std::string, likely by delegating to FromUtf8. Putting it in its own literals namespace, rather than at global scope, means only files that opt in with a using-directive get the suffix. This relies on the test source being saved as UTF-8.

With the suffix, the test can use a realistic message such as "无法打开" and expect the same text followed by ".". The point to pin down is that a GBK lead byte sorts after ".", so the full stop is appended after multi-byte text, just as it is after "?" in the ASCII case, while "x!" and "" still come back unchanged.